Today, any release of Control counts as a tap, even one made while typing a shortcut such as Ctrl+C. Users who use Control shortcuts can trigger the USB-C switch by accident. Give them an optional stricter rule: a release counts as a tap only when no other key or modifier was pressed while Control was held.

The keyboard gesture header now exposes the Control recogniser, which steps from the live flags via IsControlKeyDown and UpdateControlComboState. It also holds a hard-coded kDoubleTapWindowMs of 700. That window is moving into the user's settings, as double_tap_ms with a 700 default, so the constant goes away here and the recognisers will read the setting instead. For the clean tap rule, the recogniser has to remember that another key went down while Control was held. I plan a gControlTapSpoiled flag that ResetKeyboardGestures clears, and a NoteKeyWhileControlHeld(type, event) that the event callback calls for key-down and flags-changed events, before UpdateControlComboState, and only under ControlTapRule::kClean.

To tell "another modifier changed" apart from Control itself changing, I need the key codes of both Control keys, 0x3B and 0x3E. A flags-changed event from either one must not spoil the tap. Edge cases: a key pressed before Control went down should not count, and the flag has to clear when a new press starts. Tests should pin that Ctrl+C followed by a release is not a tap under kClean, that it still counts under kAny, and that right Control on its own still taps.